The settings dialog cannot be used from the keyboard. Tab does not move between its controls. Enter always accepts the dialog, even when the focus is on another button such as Cancel. Nothing marks which control has the keyboard focus. The dialog should behave like an ordinary Windows form. Tab and Shift+Tab should cycle through the controls in a set order, skipping disabled or hidden ones. Arrow keys should move along as well. Enter should press the focused button, or the default button when no button takes it. The first usable control should have the focus when the dialog opens.

Today the form header only defines a handful of virtual-key constants, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_F4. The form knows nothing about focus. Every key goes to OnKeyDown, and TF_Set maps VK_RETURN to mrOk unconditionally. Its buttons set modalResult_ only when ImGui reports a click inside Paint. So a keyboard user has no way to reach the controls or choose Cancel with Enter.

I'll move the key codes into a shared VirtualKeys header so the controls can use them too. Besides the header's four, it needs Tab, the arrows, Home/End, PageUp/PageDown and Shift.

ImGui already tracks a focused item and draws a mark, so I'll enable keyboard navigation and treat NavId as the source of truth. Each TWinControl records its item ids, and Focused() checks them against NavId. I won't let ImGui's own Tab handling decide the order. Instead the form keeps an explicit tab order set with SetTabOrder. After OnKeyDown, the form routes keys through a private ControlKey:
- Tab or Shift+Tab calls SelectNext, which wraps around and skips controls whose CanFocus fails (disabled, or lying outside the client area).
- Other keys go to the focused control first.
- Enter not taken by the focused control clicks the TButton marked Default.
- Arrow keys left over move the focus like Tab.

Button clicks then have to go through OnClick rather than the return value of Draw, so keyboard presses and mouse clicks share one path.

There are some edge cases. With no control focused, forward selection should land on the first control and backward on the last. If the tab order is empty, ControlKey does nothing. Controls only learn their ImGui window while drawing, so ShowModal must call Repaint before SelectFirst.

Tests should pin down the wraparound in both directions, skipping disabled controls such as the disabled RadioGroup1, and Enter on Cancel giving mrCancel.